Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped differently from what the formatter produces. In this control test file, the SetUp assertion that creates the window is too long. Three EXPECT_TRUE checks on Skin::instance().takeProblems() are also broken at the wrong point. Please reformat these files so a formatting check passes cleanly and later diffs show only real changes. Test behaviour, assertions and messages must stay exactly as they are.

In this file the SetUp assertion puts ASSERT_TRUE(window->Create(...)) and its streamed lastError() message on one line, and that line is over the limit. Three tests, UnknownKeysAreReported, BackgroundImagesResolveInTheSkinAndMissingOnesAreReported and ListRowsWithStyledLabels, check for a reported problem. Each one breaks the line after contains( and puts the QStringLiteral on the next line. The formatter prefers to break right after EXPECT_TRUE( and keep the whole takeProblems().contains(...) call on one continuation line, because that call fits within the limit. The other test sources have the same kind of drift: long assertions with streamed messages, an over-long loop body, a one-line function body, and misaligned trailing comments.

What I want is the formatter's own output, not hand-picked wraps. So the streamed message moves to a continuation line indented under ASSERT_TRUE, and each contains-check breaks right after EXPECT_TRUE(. That keeps every file stable under the formatter. Hand-wrapping in some other shape would only be reformatted again on the next run. Nothing else changes: the string literals keep their exact escaped quotes, and the order of the assertions stays the same. A string change would make the tests look for a different problem message.

No new test is needed, since behaviour doesn't change. The checks are that the suite still compiles and passes, and that running the formatter over these files afterwards produces no further edits. The same formatting probably applies to other test and source files in the project, so I still need to look at those before I finish.